The connection test and the backup run both drop the compression program into the working folder, and they keep any file already there under that name without checking it. Other users can write into that folder. The archiver should live in a folder that belongs to the current user alone, and it should always hold exactly the embedded program before it is used or uploaded.

Right now `BtnTestaConexaoClick` creates `setup.workFolder`, builds the payload path as that folder plus `kArchiverFileName`, and calls `WriteArchiverIfMissing`. That function returns early whenever a file of that name exists. So whatever sits at that path gets uploaded as the test payload, and the backup run executes it, even if someone else put it there. I'm changing the `Archiver` side to `InstallArchiver(privateFolder, bytes)`. It makes the private folder, compares the file's bytes with the embedded ones, and rewrites the file through a per-process side name when they differ. It also returns the path, so callers stop assembling it themselves.

Here, `ConnectionTestSetup` needs a `privateFolder` member placed before the archiver. `TestConnectionHeadless` fills it from `platform::UserPrivateFolder()`, and the form's caller and the run environment get the same field. The payload is just the returned path. I drop the `WorkFolder` include and the `CreateWorkFolder` call, and I still need to check whether anything else in this flow relies on the work folder existing. An empty embedded archiver still throws, and so does a failed replace where the file in place doesn't match. Tests should cover four things: a differing file already in the private folder gets overwritten, a matching one is left alone, the payload path points into the private folder, and nothing is written to the working folder.